When thousands of UDP sources flood the relay, it keeps opening sockets until the process hits its descriptor limit. Nothing is left over for the relay's own work, and it logs a "Too many open files" line for each refused datagram. The relay should stop short of the limit, keep a small reserve of descriptors, and report refusals in only a few lines.

Today the flood test only proves that the flood arrives, that descriptors run out, and that players are still served. It expects more than 19000 "Got connection from " lines, at least one "WSA Error: Too many open files" line, and players still being served afterwards. It never checks how close to the limit the relay goes, or how noisy it gets once there. I plan to give the UDP socket side a fixed reserve, `TudpSocket::kDescriptorReserve`, and refuse new per-source sockets once fewer than that many descriptors remain. The refusal should be logged once, or a few times, rather than on every datagram. Counting and refusing early is the better route than handling the error after it happens, because by then the last descriptors are already gone.

The test then needs new bounds, worked out against the lowered limit of 1000 that these checks use. Connections must be more than 1000 minus twice the reserve, so the relay does not refuse far too early. Open descriptors must stay below the starting count plus 1000 minus half the reserve. The error line must appear at least once and at most three times. Players must still be served, and I should rename the test to say it does not take the last descriptors.